When a second board of the new touch protocol connects while the first is already streaming strokes, and the application or the UI changes settings at the same moment, the connect path reads and writes shared state with no ordering. Under ThreadSanitizer these runs fail. The shared state includes the dual mode, the connection count, multi-touch and touch switches, language, the EMIR pen flag, the calibration tables and the board screen positions. Connecting a board must be free of data races against the reader, TCP server and UI threads. Commands must still take effect, and both boards must still drive the pointer afterwards.

Today Pub_BoardConnected does several things without coordinating with other threads. It sets g_nEMIRPenFlag to -1 with no lock. It copies from g_pCalibratePoints and looks up g_stBoardScr without any lock, and the only step under the pool's lock is the write of needSaveAndSet into g_cPool.ConInfo[seq], taken under its own short guard. PubInit and Pub_BoardConnected also pass settings such as g_nLanguage, g_nDualMode, g_nTotalConnectNum, g_nEnableMT and g_nEnableTouch straight into WriteDebugLog. Meanwhile another board's reader is inside the pointer pipeline, the TCP server thread applies language, click and rover commands, and the UI thread toggles touch, multi-touch, pen mode and screen settings.

The settings that other threads flip are becoming std::atomic across the project; several app-link globals, for example, are being converted elsewhere. An atomic cannot go through WriteDebugLog's variadic arguments, so each of those log calls needs an explicit .load(). Plain comparisons such as g_nDualMode == 3 keep working through the implicit load. g_nEMIRPenFlag belongs to the pipeline, which the other board's reader touches under g_mutexCursorData, so resetting it has to happen under that same mutex.

The calibration tables are rewritten under the pool's lock: HandOver's memcpy into g_pCalibratePoints[0] is being wrapped in g_cPool.Lock(). My read of them therefore has to hold that lock too. Rather than adding a second short guard, I take one std::unique_lock on the pool across the whole "where the calibration lives" block and keep the needSaveAndSet write under it. That way the decision and the recorded flag come from one consistent view. I then unlock explicitly before the existing g_mutexCursorData section, so the pool lock and the pipeline mutex are never held together. I still need to check that nothing called inside that block takes the pool lock itself. PoolMutex is probably not recursive, and a nested acquire would deadlock the scan thread.

For the sub-screen case, SetScreen::SetScreenParam is changing to write g_stBoardScr[i].position under the pool lock. I therefore do the FindBoardEntry lookup and the position check under a guard and keep only a bool. Pub_SetScreenParm then runs after the guard is released. It probably works with pool state of its own, and calling it under the lock risks self-deadlock or a long hold. The cost is that a position changed just after the check applies to the next connection, not this one, which matches how a settings change behaves anyway.

The edge cases stay as they are. An out-of-range group still skips the memcpy and leaves the points zeroed. The hk.expressKey == 16 adjustments and the OEM branch are untouched. The g_stBoardPos branch already writes mapType; I leave it alone here, but whether its lookup needs the same treatment still needs a look. Other places that log the new atomics need the same .load() treatment; the scan's "reach max connect num" messages are one example.

The test should drive two boards through real reader threads into the pipeline while the scan connects the second one. The TCP server thread should receive command frames while the test thread, acting as the UI thread, posts window messages and reapplies the screen settings. Under ThreadSanitizer the run must report no races. In every build, each command must visibly take effect, and both boards must still move the pointer once the churn stops.